The guard that tells code whether an object was freed during a callback works only for controls, yet any component can be freed that way. It should work for every component. Also, the frame of the shape button should show already cut to its shape, never first as a plain rectangle.

Today TAdvShapeButton::Click and TAdvPolyList::Released use vcl::TControlWatch to learn whether a handler freed the control. Nothing in that need is specific to controls: the component free-notification machinery can carry it. So I am moving the watch down to the component level as classes::TComponentWatch and switching both callers to the new header and type. The component tests need to pin two things. A watch reports StillThere false once its component is deleted, while a watch on a surviving sibling still reports true. A watch that has already ended must take itself off the component's list, so a later delete does not reach freed memory, and the component's other links (a linker's target) are still cleared.

In ShowFrame, PlaceFrameWindow runs before the frame window necessarily has a handle. Probably the cut to the button's shape only takes effect on an existing handle, so the window can appear uncut. Calling FFrameWindow->HandleNeeded() first makes sure the handle exists before placing, so the shape is applied before Show.